On long forms that sit inside a scroll area, submitting with an invalid field moves keyboard focus to the first failing input, but the view does not scroll to it. The field and its error message can stay off-screen. The user should see which field failed without having to hunt for it.

Today FormField::focusFirstFailure walks the list of (input, failed) pairs and calls setFocus on the first failed input, then returns true. Giving a widget focus does not scroll any enclosing QScrollArea. On a long form the focused field can sit below the fold, and so can the validation message rendered under it. The user sees nothing change except that the submit did not go through.

The fix is to look for the nearest QScrollArea above the input by walking parentWidget() and casting with qobject_cast, then call ensureWidgetVisible on it. I give it a small horizontal margin of 16 and a larger vertical margin of 48, so the message beneath the field is probably visible too. I stop at the first scroll area because the nearest one is the one that actually scrolls the form. Nested scroll areas are unusual, so I leave them alone. If the input has no scroll-area ancestor, the loop does nothing and the current focus behaviour stays the same. This needs an include for QScrollArea.

A test should put a form inside a QScrollArea with a failing field far below the viewport. It should check that the field gains focus and that the scroll area's vertical scrollbar value changes so the field is in view. It should also check that the function still returns true, and that a form without a scroll area keeps working.